The deplot warnings still write each message line directly to the standard output unit, and each string carries its own leading blank. The rest of the console output is moving to a common line-printing helper that owns the left margin. These two warnings should go through that same path so that the console output looks the same everywhere.

Today deplotwarning opens a warning header and writes its two strings with units::write to iocom.isounit. It then closes with warningtail00. The callers in deplot put a blank at the front of each text, for example " deplot called with ipen =" and " => NO ACTION", because the raw unit write adds no margin of its own. The same pattern appears in buffer2, uspolygon, stextfont and intplinit, and those are being moved to sayline with their leading blanks dropped. So sayline probably supplies the margin itself. I should confirm that in its definition, since a leftover blank would print a double space.

For this file, deplotwarning calls sayline for both lines. Both deplot call sites drop their leading space, and this covers both the bad-ipen case and the path that begins with a draw instead of a move. The units.hpp include goes too. The fw::i field width and the message wording stay as they are. A test should call deplot with ipen 2 and check that the warning text appears once with a single leading margin. It should also check that deplot then returns without drawing. A second case with ipen 1 and no open path should show the "Start new path" message.